The bounds module can only put a floor under reading a dict of str pairs. Our list reader is now getting a faster path for lists of short ASCII strs, but there is nothing to measure it against. Prepared data must also hold an even number of texts, so a list of odd length cannot be prepared at all. I want a loader for a list of strs that does only part of what any reader must do, so that its time bounds list reading from below. Prepared data of any length should be accepted, and the existing dict loaders should keep working on it.

Today the module has two loaders, floor and transcoded. Both take bytes prepared by bounds.py: a head with a count, one Entry per text, and an area holding each text's UTF-8 and its characters already at the width of its str. Prepared::well_formed rejects data unless the head's count is even, because both loaders build a dict through dict_of. That helper steps i by 2 for as long as i is below the count and makes a key from text i and a value from text i + 1.

I need a list counterpart to floor. It should make each str the same way, through text_of with the entry's width, chars and prepared characters, and collect them in order. The texts of a list are just item after item, so their number can be odd. The even-count rule in well_formed therefore has to go, or a list of three items could never be loaded.

Dropping that rule changes what dict_of can be handed. If the loop bound stayed at i < count, an odd count would have it make text count, one past the last entry. I'll change the bound to i + 1 < count, so an odd last text is simply left out of the dict. The presize of count / 2 already rounds down to the number of whole pairs. transcoded goes through Runs before it reaches the dict. I still need to check that Runs does not assume pairs anywhere, for example in how it sizes or walks its runs, once the count can be odd.

For the list itself I'll call PyList_New with the full count and fill it with PyList_SET_ITEM, instead of starting empty and appending. Our list reader presizes its list when it can count the items first, and probably does in the case being measured, so a bound built by appending would carry resizing cost the reader never pays and would stop being a floor. If text_of fails partway, I return nullptr and let Ref release the partly filled list. A fresh list's unset slots are null, and freeing the list skips them, so this is sound. Before failing, text_of is expected to have set the error. With a count of zero, the loop does nothing and an empty list comes back.

Around the loader, the method table needs a list_floor entry whose docstring follows the others. The header comment should say that the data may now be item after item rather than key and value, that there are three loaders, and "None parses" where it said "Neither". On the bounds.py side, probably only the preparation and the caller for lists need to follow. The layout stays the same.

A test should check that list_floor returns a list equal to the original strs, in order, across ASCII, two-byte and four-byte widths and at lengths zero, one and odd. It should check that check() now accepts prepared data with an odd count. It should also check that floor and transcoded on odd data return the dict of the whole pairs, with the last text left out, and that their results on even data are unchanged.